The test launcher can't start a program whose standard output is a pipe with no reader, as with `prog | head`, or with standard error closed. Programs also inherit the test process's SIGPIPE disposition instead of a shell's default. Tests need these cases, started as a shell would start them.

Today ProgramRun gives standard output three shapes: the capture pipe, closed (stdoutClosed), or a named file such as /dev/full (stdoutFile). Having both is rejected. Standard error always goes into `err`. So a test can't put the program behind a reader that has gone away, and it can't check how a tool behaves with descriptor 2 closed. The tool-run test needs every combination of closed 0, 1 and 2 to see that rescora hands its tools open descriptors. There is also a hidden dependence: exec inherits an ignored SIGPIPE, so whatever this test process does with SIGPIPE leaks into the program. Broken-pipe behaviour would then differ from a real `| head`.

I'll add two booleans next to the existing ones. One is stdoutReaderGone, backed by a pipe whose read end is closed before the start. The other is stderrClosed, which leaves `err` empty. The header comment needs to say that the program starts with SIGPIPE at its default, and that the output choices are now "at most one of them". The runner has to enforce that with a count instead of the old pairwise check. Tests should cover the closed-descriptor combinations and the empty `out`/`err` that each one implies.